Importing a configuration file is slow with a large key set. Each key is looked up on its own, so the section is searched once per key. For the hundreds of keys in a config, that is too slow. The import should read the section once, accept exactly what it accepts today, and report the same errors.

Right now importConfig calls document.value(section, key) for the model type and then again for every KeySpec in keySpecs(). Each of those calls finds the section header and then scans the lines for that key. The cost therefore grows with the number of keys times the length of the section. The document is gaining a values() call that takes a prepared ProfileKeys list and fills one optional per name in a single pass. I build that list once, as a static, from keySpecs() and read all the texts up front. Because keySpecs() starts with the model designation, texts.front() is the type check. The loop then walks the texts by index, keeps missingKeyDefault for absent keys, and reports the failing key name as before.

Reading the keys in bulk has to give exactly what value() gives for each key alone. That means the first section of the name, the first line of the key, case-insensitive matching (including non-ASCII case such as the Kelvin sign), comments skipped, and the same value trimming. A test should compare values() against value() per key over tricky inputs. It should also cover an empty document and a missing section, where every key comes back as nullopt.